When a workbook is saved, some records are kept as raw bytes and written back unchanged. These are hyperlinks, references to other workbooks, external names and data-validation records. Any lone UTF-16 surrogate in their texts is copied into the saved file as it was. Sheet, font, name and label texts already get mended to U+FFFD. These texts should be mended the same way, so that the saved file stays valid and readers such as xlrd can open it.

Today MendRecordStrings fixes lone surrogates in place for a few carried records, such as NAME. Every other record falls to the default case and is written back byte for byte. So a broken description or URL in an HLINK, a file or sheet name in SUPBOOK, an EXTERNNAME text, or a DV title or text survives the save. The fix is to add cases for these ids. For 0x0023/0x0223 I mend one string at offset 6. SUPBOOK and DV each hold several strings with 2-byte lengths packed back to back, so I add MendStringsFrom. It walks Count strings from Pos using StrByteLength and stops at the block's end. For SUPBOOK the count is 1 plus the sheet count read at offset 0, and I only run it when the body is longer than 4 bytes. That guard probably keeps the short self-reference or add-in forms out. For DV it is four strings starting at 4.

HLINK is different. Its texts are length-counted UTF-16 and sit behind flags and monikers, so walking them here would duplicate the parser. I delegate to THLinkRecord::MendTexts instead. The hyperlink reader gains a way to collect text spans while it reads the body, so MendTexts can reuse the same parse. The test builds a book with all four record kinds holding a broken text. It expects none of the broken text after saving, ten mended copies, and xlrd able to read the result.